The tests start Python by the hard-coded name "python3". That breaks on machines where the wanted interpreter has another name or is not first on PATH. Every test that spawns Python should use one interpreter that the build can configure, and none should assume "python3".

In BridgeEditorTest, TheLaunchedProgramIsLinkedByTheReconnection writes a small shell script named PLOM. The script records $0 into a marker file and then runs "exec python3" on PLOM_IPC_PEER_SCRIPT with serve, the first port and sleep:3000. Other helpers hard-code "python3" the same way: PythonPeer, the python() helper, makeZipWithPython, the benchmark archive builder and LoopbackHttpServer's posix_spawnp call. All of them depend on whatever "python3" resolves to on PATH, so one misnamed or missing interpreter breaks the lot.

The other sites can use a shared plom::test::pythonProgram from the support header. This script, though, is built with string-literal concatenation, just as PLOM_IPC_PEER_SCRIPT already is. A PLOM_TEST_PYTHON compile definition splices in the same way, so the build probably needs to define it beside PLOM_IPC_PEER_SCRIPT and keep it in step with pythonProgram. The value is not quoted in the script, so a path containing spaces would split. That deserves a look. The test should still prove the launched program reconnects and that the marker holds the app's path.